The archive read-back check cannot yet be used as the base for reading archives back out. Its central-directory reader keeps only what verification needs. It drops each entry's "version made by" host, its external attributes and its extra block, and code outside this file cannot reuse it. It also has no clear way to report a wrong password. When a password fails an entry's check, the result looks like damage to the archive. Callers need to tell "wrong password, archive likely fine" apart from real corruption, so they can ask again instead of declaring the archive broken.

Today the read-back file keeps everything in an anonymous namespace. That includes the end-of-archive search (FindEnd with its EndSearch outcome), ReadCentralDirectory, and a local Fault struct pairing an entry name with a problem. ReadCentralDirectory fills a CentralEntry but takes only the shared fields, the name, the comment length, the disk and the local offset. It reads the extra bytes only to pull Zip64 values from them. The fail lambda in ReadBackArchive copies the entry and the problem into the result unless the problem is EntryChecker::kStopped. That leaves a caller with only free text to guess from.

Other code that walks an archive's directory, probably an extractor restoring file modes, needs the same end search and directory read. Copying them would let the two drift apart. So I'll declare them in a shared zip_directory.h. The fault type, presumably a DirectoryFault declared there, replaces the local struct, and a Fault alias keeps this file's existing uses compiling. I close the anonymous namespace before FindEnd and reopen it after ReadCentralDirectory, so only those two become visible. In the central header I'll read madeBy at offset 4 and externalAttributes at offset 38. I'll keep the whole extra block, everything after the name, because later readers may need the AES field or others from it. EndSearch must then live in the header; that still needs checking.

For the password, the checker now has a fixed kWrongPassword text. In fail I'll set the result's wrong-password flag by comparing against it, but only in the not-stopped branch, so a stop never reads as a bad password. Tests should pin several things. AES forms pass read-back where the build supports them. A wrong password names the entry and sets the flag. Altered AES data fails on the authentication code without setting it.